After start-up the application keeps holding memory it has already freed: prefetched images and other start-up work get released, but the process's resident memory stays high. Once the window is up and the keyboard has been read, that freed memory should go back to the system. This applies both with a visible window and when started hidden.

Right now, start-up finishes in one of two places. In the onFirstPaint callback, or directly when m_options.hidden is set, the code calls ReleasePrefetchedImages and WriteStartupProbe. The images are freed, but glibc's allocator keeps the pages, so the resident size never drops back. What I want is a malloc_trim(0) after start-up's allocations have settled. If I trim inline inside onFirstPaint, it runs too early. The keyboard-reading work is already queued on the UI dispatcher, and it will allocate and free more. So I post the trim through TheUiDispatcher().Post, which puts it behind that task. I'm assuming the dispatcher runs tasks in FIFO order, and I still need to confirm that. This also means including the UiDispatcher header.

Both start-up paths need the call, the first-paint one and the hidden one. I'll wrap it in a small helper in the anonymous namespace so the two stay in step. In the hidden path the post happens before application.Run(). If dialog.IsShutDown() is already true, Run never happens and the task simply never runs, which is harmless. A test could check that the posted task runs after the keyboard-read task. It could also check that the hidden path posts the trim exactly once.